The POSIX and Windows file system services each carry their own copy of the same lookup, existence-check, get and listing logic over their drive classes, and the copies drift apart. Both should run on one shared, drive-generic implementation, so that a fix or feature lands once on both hosts. For that, HostDrive must offer the same surface the Windows drive does. It must also keep its own folder descriptors tidy between operations, rather than relying on each service to remember to close them.

Today HostDrive exposes CloseSpareFolders publicly. Its comment says it closes descriptors kept for folders other than the root once there are many, and that it is called between operations, never while a descriptor is in use. FolderFd documents its descriptors as valid until CloseSpareFolders. That puts the burden on the service. Once the service code is a single template shared with the Windows drive, which has no such descriptors, a call specific to HostDrive does not belong there.

Resolve is the natural point, because every service operation starts by resolving a path. Spare descriptors from the previous operation are finished with by then, and nothing from the new operation holds one yet. So I am making CloseSpareFolders private, documenting Resolve as closing the spare folder descriptors of the last operations first, and changing FolderFd's promise to "valid until the next Resolve". The edge case to watch is any path inside one operation that calls Resolve twice while holding a FolderFd result. That code probably needs a look in the move and rename paths. I am also dropping the Folder convenience wrappers Name and Removed, which only forward to names.Name and names.Forgotten. They are probably unused once the shared code is in place, but I still need to check their callers.

The Windows drive needs matching work: its own Resolved carrying through_link, a folder() accessor on Entry, and no NameAt or ThroughLink. A test should pin down that repeated operations over many folders do not grow the count of open descriptors, and that a descriptor obtained during one operation stays usable until the next Resolve.